In the preview, a video program goes black whenever the show comes to rest, whether on pause, on a seek or when a frame is stepped to. It stays black until its picture has been fetched in the background. Starting play again from a rested point reopens the video and seeks it from scratch. Every pause, seek and resume therefore flashes black and adds delay. The view should never go black meanwhile: it should keep the last picture until the wanted frame's picture is ready, and play should carry on from where the show rested without a restart.

Today the file treats play and rest as two separate worlds. DriveVideo closes and reopens the decoder whenever q is 0 (a new pass) or the handle is negative, and then seeks to the wanted frame unless that frame is the one drawn next. DrawVideoAtRest first closes that same decoder. It then fills a CStillVideo and hands it to engine->DrawStill, which fetches the exact picture on another thread, and it paints the clip black with FillSolidRect when no picture is ready yet. On top of that, LocateFrame closes every decoder of the segment on each seek. As a result every pause, seek or step throws the playing decoder away and shows black, and the next play opens the file again.

The fix I want is one decoder per video that stays open across passes, seeks and pauses. I will put the opening in a helper, OpenVideo. It asks the engine's list of open videos whether this program's decoder is already held for its present file and margins. If it is not, it closes and forgets the old handle, opens a new decoder on the view's buffer and records it. A failed open leaves the handle at -1 and draws nothing, so the next frame simply tries again. Checking the margins matters because a crop change has to reopen the decoder. At rest, the video library's new show-frame call does the work the separate still fetch used to do. It draws the frame's own picture if that has been decoded. Otherwise it redraws the previous picture and later posts WM_STILL_PICTURE to the engine window, and the engine then draws the position again. That removes the black fill, the DIB-section probing and the second decoder a still fetch opened. The engine no longer has to own a second thread and its shutdown, and the stills machinery goes away with this change.

In DriveVideo the difficult case is resuming play from where the show rested. The next Forward draws frame "drawn so far" + 1. If the decoder already sits on t, a plain Forward would skip a frame, and a seek would be wasteful. So during live preview I first ask the library to show t again. If it answers false, I read VideoGetFrame once more, because the show call may have moved the decoder. I then seek only when the frame drawn is not t - 1, and Forward. The export path, which writes every picture, must never take the show shortcut and always waits with VideoForwardWait up to kWrittenPictureWaitMs. At the end frame I close the decoder and also remove it from the open list, so that the list never holds a dead handle.

The engine side has to change along with this. It needs an accessor for the open-video list. CloseViewDecoders has to remove handles from the list as well. Seeking should close the other segments' open decoders and keep the current segment's videos. StopPlay has to close whatever is still listed, including decoders of programs that were deleted or belong to the other list. A PausePlay that redraws the shown frame as at rest is needed so that a clip that lagged catches up to its exact picture. CEngineDecoders needs VideoShowFrame in place of VideoDrawStill. RenderProgram now passes the engine to DriveVideo instead of the decoders and q.

There are edge cases to watch. A decoder whose file fails to open must not loop forever with a stale entry in the list. Rebuilt buffers invalidate the device context, so the list has to drop those handles before OpenVideo can run again. A resting position past m_endFrame is clamped with std::min in both paths.

Tests with a fake CEngineDecoders should pin down several things. A seek within a segment does not close its video. The rest path calls VideoShowFrame with the engine's window and WM_STILL_PICTURE, and it opens nothing when the decoder is already held. Resuming at the rested frame neither seeks nor Forwards when the show call succeeds, and a mismatched frame seeks before Forward. Export always uses ForwardWait. The end frame closes the decoder and takes it out of the list. StopPlay closes handles that are still listed.